Once RocksDB refuses a write, the gateway holds writes back, and every later write tries to reopen the database before it runs. On a disk that stays full, this means a reopen for every write, which can be a steady stream of costly reopens that cannot succeed. Reopens while writes are held back should be spaced out instead. The first retry should come at once, and each further failure should wait longer, up to a limit. Writes that fail between reopens should fail at once with the error that holds them back. The spacing should be configurable.

Today `writable()` runs ahead of each write. When `write_failure_` is set, it calls `reopen()` every time, and nothing limits how often that happens. I want the gateway to keep a small piece of state that says whether a reopen is due. When none is due, the write returns the held-back error without touching RocksDB. I am folding the check and the write into one step, `commit` backed by `reopen_and_write`, so that a due reopen and the write it unblocks happen together. Reads and touches keep their current behaviour, as the comment on `writes_held` says.

I am putting the timing in its own `ReopenBackoff` type rather than in the gateway itself. The gateway's failure paths need a full-disk child process to test, while the timing rules can be tested with plain time points and no clock. The type holds a spacing, meaning a first wait and a longest wait. It answers `due(now)` and is told `failed(now)` and `reset()`. The first wait doubles after each failed reopen in a row and stops at the longest. The gateway probably calls `reset` once a write goes through, so the next episode starts fresh. I expose the spacing through `set_reopen_spacing`.

Several edge cases need care. A zero spacing must keep every reopen due, so the old behaviour is still available. A first wait longer than the longest must be clamped down to the longest. Doubling long waits must not overflow the duration, so the cap should apply before or during the doubling. A new spacing should apply to a wait already under way, probably by measuring from the time of the last failure rather than storing a fixed deadline. Otherwise a test or operator who shortens the spacing would still be stuck behind an hour-long wait.

The tests should pin down several things. A reopen is due before any failure. After each failure it is not due one millisecond before the wait ends and is due exactly at the end, following the doubling sequence up to the cap. After `reset` it is due at once again, and the next failure waits the first wait. Switching to a zero spacing mid-wait makes the reopen due immediately. Time points start far from the clock's epoch so that subtracting from them stays well defined.